StagedFiles reaches for the process-wide platform singleton whenever it touches the disk. That covers creating staged files, pushing them out to disk, flushing the volume, moving files into place and removing backups. Because of this, the staging and commit sequence cannot be exercised against a fake file system. Its ordering and failure handling can only be checked against the real disk. I want StagedFiles to do all of its file work through a file-system object handed to it by whoever builds it. Behaviour on a real disk must stay exactly as it is. Tests can then watch and fail individual operations.

Today StagedFiles gets at the disk in two ways. Stage default-constructs a CFile and, once the entry's bytes are in, calls Platform::Current().WriteOutFile on the handle, reading Platform::Current().LastError() when that fails. Commit takes a local reference to Platform::Current() at its top. It uses that reference for both FlushVolume calls, for MoveNew on new files, for SetAside followed by MoveIntoPlace on replaced files, and for RemoveFile on backups once the journal has noted completion. The fail lambda captures that same reference to read the OS error. None of this dependency appears in the constructor, so nothing can swap it out.

The cause is the singleton itself. Platform bundles file work with unrelated things, such as the yes/no question the overwrite prompt asks. Tests would have to replace a global to intercept a single move. CFile is being changed to take a FileSystem at construction, and CFile::GetStatus takes one as an argument as well. So StagedFiles needs one in hand anyway just to create its staged files.

I'll pass a FileSystem& as the first constructor argument and keep it in m_files. This means declaring the member before m_journal in the header so the initialiser order matches. Stage builds its CFile from m_files and calls m_files.WriteOutFile and m_files.LastError. Commit drops its local platform reference and routes every call through m_files. The fail lambda captures this instead of the platform reference. One alternative is to keep Platform::Current() and let tests install a replacement. That keeps hidden global state, and tests would depend on setup order. Another is to pass the file system into Stage and Commit as a parameter. But both methods need it, the object already holds other collaborators such as the journal, and the CFile it creates must be bound to the same instance. Constructor injection is the consistent choice, and EntryDirectories is getting the same treatment.

A few details have to survive. LastError must come from the same object that just failed. Otherwise a fake would report a stale or unrelated code, so the lambda reading m_files is essential. Commit still returns early when nothing is staged and there are no trees. It still flushes before and after the moves and notes done only after the second flush. A failed RemoveFile still only sets m_bLeftovers rather than throwing. The reference member means StagedFiles cannot be assigned. I should check that no caller relies on that, though the journal reference already rules assignment out.

Beyond this file, the header's constructor and member change, and every place that constructs StagedFiles must now pass a file system. That is probably the install routine that also builds EntryDirectories and the overwrite prompt. CFile's new constructor ripples to any other code making CFile objects. The include moves from platform.h to file_system.h here.

A test should build StagedFiles on a fake file system that records calls. It should check that Commit issues the flush, the moves (SetAside then MoveIntoPlace for replacements, MoveNew otherwise), the second flush, and then the backup removals, in that order. It should also check that a failing SetAside or MoveIntoPlace throws with the fake's error code and the target path. A failing FlushVolume should throw naming the custom directory. A failing WriteOutFile in Stage should throw with the staged file's path. A failing RemoveFile should leave Commit returning normally with leftovers recorded.